Test cases share the user's QSettings. A window that saves its state, such as the routing window now keeping its layout and choices, can carry what one test arranged into the next test. Each test needs its own settings so results don't depend on which tests ran before.

TestDatabase already gives every test case its own database: it copies the schema template, attaches it as the module's connection and drops it when the object goes. User-scope QSettings, though, go to the real per-user location and stay across the whole run. The routing window probably gains WindowSettings, so a company, tab or column width stored by one test could quietly change another test's starting state. Because every window test already builds a TestDatabase first, that object is the natural owner of the isolation. I don't want to make each test clear its own settings.

I add a QTemporaryDir member and point QSettings::setPath for NativeFormat/UserScope at it in the constructor, so the folder is removed when the test ends. Two things still need a look: whether NativeFormat on Windows ignores setPath in favour of the registry, and what happens when several TestDatabases exist at once, since the last one set wins. A test should save a setting in one case and find it absent in the next.